Create Setup misbehaves in three ways. If the chosen setup name is only an extension, such as ".exe", "..exe" or " .exe", there is no real setup name, yet the command carries on. The script then ends up named after the setups folder and placed beside it, so an unrelated file can be overwritten or deleted. The command also opens its dialog when no designer or no collection is selected. Finally, when the desktop cannot open the built setup, the setups folder or the help file, the message does not say which file or folder failed.

The comment I'm writing for the first case states the present fault. When the chosen name has no base before its extension, the script path is built from an empty stem. It becomes the folder's own name plus ".iss", next to the folder, so "Installations.iss" gets written or cleared. The same happens for "..exe", which leaves a stem of "." and lands on "Installations/..iss". A stem of only a space is no setup name either. I want all three refused with a message containing "needs a file name", and the check has to come before anything is deleted or written or the compiler is started. So the test seeds both "Installations.iss" and "Installations/..iss" with foreign content. It then asserts they are untouched, that exactly one message was shown per attempt, and that ui.started stays empty.

The second gap is the missing precondition. A setup is built for the selected collection, so without one the file chooser has no purpose. I want one fixed message, "Choose a designer and a collection first: the setup is built for the selected collection.", and no chooser at all. The states to cover are no Designers folder at all, a designer with no collection, and a collection name that is only being typed and not selected. The last is deleting the only designer after confirming Yes, where the selection stays as it was but no longer points at anything real. That last case matters most, because a check that only looks at the stored selection names would pass it. Each round rebuilds the Designers tree and resets the fake user interface so that no leftovers carry over.

The third point is naming what could not be opened. The fake needs a way to make opening fail, which is probably the canOpen switch and may still need adding. With it off, creating "Coats.exe" should report the full path of the setup and also the quoted setups folder, since the person can go there by hand. ShowExplorerButtonClick should report the folder path too.

The help file is the awkward one. Help2Click seems to look for KBinder.chm relative to the working directory, so the test has to chdir into the temp folder, which is why it needs unistd.h. It then calls the button twice, once with no file and once with a file that cannot be opened. The two messages must differ: "... was not found" and "... could not be opened", each after the full quoted path. I save StartDirectory and change back afterwards so later tests are not affected. If the help lookup actually resolves against StartDirectory rather than the current directory, this test will tell me, and I'll adjust either the code or the setup.

I prefer explicit guards in the command handlers to relying on the compile step failing later, because the harm (overwriting a file) happens before the compiler runs. A refusal that only comes after a chooser has opened would also waste the person's effort.

In the other test files the same effort adds the ask-before-replacing garment behaviour, keeps picture names confined to the collection, fixes the website-icon scheme and keeps edited descriptions with their item. None of that touches these tests, but they share the fixture. Any new fake fields such as canOpen or whileAsking need to default to the existing behaviour so that older tests stay green.